Building a shader program from embedded GLSL files is written out by hand in many places. The terrain code keeps its own file-local helper, the post passes share another, and the texture baker and SDF objects spell out the loop inline. The results are the same but the code is duplicated. I want one shared way to build a program from a list of embedded file names, so each caller only states which files it needs and in what order.

Today the terrain file defines an anonymous-namespace buildFromFiles that makes a new SourceList and appends copyEmbeddedText for each name. It then calls buildProgram with kProgramVertexFragment. The post pass file has a near-identical buildPassProgram that also returns whether the program linked. The texture baker and the SDF builder inline the same steps, so there are several copies of one idea. Each terrain caller also needs a local const char* array plus a hand-kept count (3 and 5). That count can drift away from the array.

I'll add two helpers next to buildProgram in the program module, taking std::initializer_list<const char*>. The first, appendEmbeddedSources, is for the SDF path, which mixes embedded files with raw shape text. The second, buildEmbeddedProgram, has kind defaulting to vertex+fragment. The terrain calls then collapse to a braced list, and the local helper and the resources/embedded.h include go away. Taking an initializer list rather than a pointer and count removes the count bug. Terrain never used buildFromFiles' return value, so nothing changes there.

Order matters: includes first, then the program source last, exactly as today. A missing embedded name behaves as before, since the loop still goes through copyEmbeddedText and appendSource. A test could record source lists through the build observer and check that terrain texture and main programs receive the same names, in the same order, as before.